In the item finder, drug entries appear in plain text even when Zenvir has a display colour stored for them. Users expect each drug to show in the colour Zenvir gives it, for example red. Entries with no colour (a stored value of 0) and the doctor's formulas should stay plain. Grid columns can only colour the background by a rule today, not the text.

Today DatasetTableModel::data answers Qt::BackgroundRole by calling the column's background rule. It builds a full row from m_dataset into a RecordRef and returns the colour if it is valid, otherwise nothing. No ForegroundRole is answered, so GridColumn has no way to colour text by condition. I want a parallel foreground rule on GridColumn. I am moving the row-building and validity check into one private helper, ruleColour, that takes the rule and the row. Both roles then call it, so the two paths can't drift. The helper returns an empty QVariant when the rule is unset or the colour is invalid, which keeps the default.

The finder dialog then attaches a text rule reading display_color. A missing field or a value of 0 or less maps to an invalid colour. Positive values decode through a shared stored-colour helper. toQColor probably should reuse that helper too, so the byte order stays the same, with red in the lowest byte. A test should check that a value of 255 gives Qt::red, that a 0 entry gives no ForegroundRole, and that formulas carry no colour.